The game plays the same for everyone, so newcomers find stages too hard and skilled players find them too easy. I want a difficulty choice on the settings page that steps through Leicht, Normal and Schwer, is remembered in settings.ini, and applies to every stage started from the menu. Leicht should make the boss's shots slower, hearts worth more, and give a short grace after a hit so a wall of shots costs little. Schwer should do the opposite where it fits. Normal must play exactly as today, and each difficulty keeps its own highscore lists.

The level is about to carry a difficulty that the menu sets before loading a stage. The menu reads and writes it under main/difficulty and shows the current choice. What the progress tests need is one case that checks a difficulty really changes play, and that Normal stays as it is today. I want a single test that covers the three effects I care about: the boss's shot speed, the life a heart gives, and the damage from a fast run of hits.

I will write this as one local function that plays the same stage on a given difficulty and returns a small outcome record. Then I compare Easy and Hard against Normal. For the shot speed I check multiples of Normal's value, 0.8 for Easy and 1.15 for Hard, and not fixed numbers. This way the test follows the scaling rule and does not break if the stage's circles change. Normal itself is pinned to -20 over fCircles and to the plain heart and hit values, so the default cannot drift without the test failing.

Each run reloads the stage after setting fDifficulty, so no state carries over between difficulties. The boss is turned on for one 20 ms step to fire a shot, and then turned off so it cannot hit the ship later. The ship flies to 0.3, life is set to 50, and a heart worth 10 is placed at the ship's position. On Normal that gives 60. The other difficulties scale only the heart, giving 65 on Leicht and 57 on Schwer. On Schwer the scaled value is not a whole number, so rounding matters, and 57 pins down the result the implementation has to give.

The grace period is the subtle part. Ten hits with 16 ms frames between them act as a wall of shots. On Normal and Schwer each hit costs one point. On Leicht only the first hit counts, and the following nine land inside the grace. I also have to show that the grace ends. After one 600 ms frame, one more hit must cost one point on every difficulty. Without that check, a grace that never expires would pass the test. The test calls HitPlayer directly and does not rely on real collisions, so the result stays deterministic.

The test needs the PowerUp header to build a life power-up and push it into the level's list. The replay harness is also changing so that scripts can act on the level, but that is separate from this test. The menu's difficulty item and the highscore label need their own look when I test the menu.